When the emulator is replaced while it is writing the game list (for example, the distribution upgrades it in place during the run), the finished list is recorded as made by the new emulator. The next start then keeps that stale list and its CRC list. Instead, a list written during such an upgrade should be made again at the next start.

Right now GameListMaker::runEnded, once the list is written, calls noteListOrigin with runner_.emulatorFor(emulatorFolder_). noteListOrigin then works out the executable's identity (canonical path, size and modification time) at that moment, which is the end of the run. If the binary was swapped or touched mid-run, the note describes the new emulator. The next start's listOrigin check compares it with the current binary, finds a match, and keeps a list the new emulator never made. The fix is to take the identity when the run starts and note that at the end. So the identity helper has to become public, as emulatorIdentity, and noteListOrigin has to take the identity object instead of a program path. I store it in a QJsonObject member maker_ in start(). frmCargador's Unknown case also has to pass emulatorIdentity(program). An empty identity still writes no note, as before.

The test should add a "during" case. There, mame is a wrapper that touches its own mtime once started and then execs the real binary. The next start must make the list again and drop listacrc.txt, while the "never" and "after" cases keep their current outcomes.